A roll-back from the journal can clear the update marker even though the restored pages, or the clearing write itself, may not have reached the disk. When a flush of the data file fails, the file must stay marked and the roll-back must report failure, so a later open still recovers.

In RestoreFromJournal, once the pages are written back and IdxOsFlushStrict succeeds, the code writes two zero bytes at kIdxMarkerOffset, flushes, and sets markerOnDisk to 0 if that flush succeeds. If the clearing flush fails, the zero bytes have still been handed to the file, so the marker can read as cleared even though the call returns an error. The only evidence that the restored pages are durable is the status carried in st. I suspect a failed flush earlier in the bracket may not show up there, and a later flush that succeeds does not prove the earlier data reached the disk.

I want one shared routine, IdxClearUpdateMarker, to own the rule: clear nothing if any flush of this file has failed before, and leave the marker set if the clearing flush fails. The helper probably has to write the marker back in that case. Writing this inline here would repeat the rule wherever else a marker is cleared. The test fails each flush of the data file in turn, through the one after the zero write and on until no flush is left to fail. Every run up to that one must return non-OK and leave the marker on disk, and a failure after that point must still return non-OK.